When every line of a loaded sales slip is removed and the slip is saved, the header should disappear while the stored lines stay exactly as they were, no message should appear, and the slip should come out clean, with nothing left in its list of lines pending deletion. Today that outcome is reached by a special header-only deletion, and a failure there is reported differently from an ordinary slip deletion. Saving an empty slip and deleting a slip should behave as one operation with one error report, and the tests should check outcomes rather than SQL text.

Today, after three RemoveLine(1) calls, sDeletedIdx2 reads ";1;2;3". SaveData(false) then issues exactly one write: a "DELETE FROM sale_m WHERE idx = … AND NOT EXISTS (…)" that names each idx2 from that list, so the header goes only if no lines exist beyond the ones loaded. The tests pin that statement's prefix and its "idx2 = n AND" fragments. A separate DeleteSlipMaster() returns -1 on failure, and the failed-deletion test calls it directly after accepting a single box.

That leaves two ways to remove a slip header: the save path's own guarded statement and the ordinary slip deletion. They diverge in how they fail and in what they leave behind. I want a save that finds no lines left to go through the same deletion a user gets from DeleteSlip(). A failure should then show the usual "전표삭제 중 오류가 발생했습니다." and leave the header in place. Success should clear sDeletedIdx2 and bSlipChanged, so that a later save does not act on stale line numbers. I could keep the guarded SQL and just reset the list afterwards. But that keeps a second failure path with its own return convention, and the tests would stay tied to statement text that carries no meaning for users.

The tests therefore move from text to state. In the empty-slip test I capture the sale_d rows (idx1, idx2, pcode, qnt_bx, total) before the removals and require them to be unchanged afterwards. That is stronger than the old count of three, because it proves no line was touched one by one. I also require sale_m to be empty, seams.shown to be empty, bSlipChanged false and sDeletedIdx2 back to "". Whether the new path still guards against lines added by others is something I need to check in the deletion routine itself rather than assume.

In the too-long-remark test the earlier failed save has already logged statements and shown one message. I clear statements before the second save and assert that no write carries the "RRRR" remark. That keeps the point of the test, which is that a save that only drops the slip never writes the remark, without fixing how many statements that save uses. sale_m must be empty, sale_d must still hold 3 rows, and seams.shown stays at one, so the second save adds no message.

For the failure test, DeleteSlipMaster() as called there probably stops being the right entry point. I switch the test to DeleteSlip(), accept two boxes (the expected return is false), check the standard deletion error message, and check that sale_m still counts 1. I still need to confirm that DeleteSlip in this setup really raises two boxes. Any other callers of the old master deletion in the project also need a look so they follow the same path.